Converting a large page that is not already Shift-JIS (UTF-16, UTF-8, EUC-JP or ISO-2022-JP) decodes the whole text on one thread, which is slow for big files. The converter should decode large texts in two halves side by side, where the platform can run two jobs at once, and still produce exactly the text it produces now. The fuzz target for the conversion driver must keep proving that: for any input, decoding in two parts must give the same status, length and bytes as decoding the whole, or must decline and leave the input untouched.

Today the fuzz target builds a capture platform with four entries (read, write, same-file check, warning) and checks that the driver gives the same result as running the three stages one after another. The Platform table is gaining a fifth entry, a run_both hook that runs two jobs, possibly on two threads. The capture platform has to fill it, and I give it nullptr. With no hook the driver never splits, and the driver only splits from uint32_t{2} << 20 bytes up anyway, far beyond fuzz inputs. So the existing driver-versus-stages check can never reach the split path, and I need to call the two-part decoder directly.

I add a CheckParts helper and call it next to the driver-versus-stages check. It loops over the five encodings that get decoded. For each one it decodes the NUL-terminated input whole with DecodeToShiftJis in its four-argument form, which takes no size, and then asks DecodeInParts to decode a copy of the same bytes with the fuzz size. For the jobs I pass a RunInOrder that runs the first job and then the second on the calling thread. Real threads would make the fuzzer nondeterministic and slower. The split logic and the joining of the halves are what need checking, and the real run_both functions get their own platform tests.

If the parts decoder accepts, the whole decode must have succeeded, so want is not -1. The status must match and the length must match, and a memcmp over length + 1 bytes checks the terminating NUL as well as the text. If it declines, which it may do for a cut it cannot place cleanly (inside a multibyte sequence, a surrogate pair or an ISO-2022-JP escape state), the block must be byte-for-byte unchanged. The driver then hands that same block to DecodeToShiftJis, so a decline that touched it would silently corrupt the fallback. That is why I work on a copy and compare it with the original. The whole output is released with MemFree on each path, and the parts output on the path where the parts decoder accepts, so the fuzzer's leak checking stays quiet.

The header comment gains a sentence saying that decoding in two parts gives what decoding the whole gives. The fake-platform unit tests elsewhere add stubs that fail if a part is ever decoded, since their platform has no run_both either.